The items list in the BibTeX view keeps raw pointers to project items. When the project deletes items, for example through a delete, a clear or a reload, the list can still read those pointers when it repaints, builds the preview, copies to the clipboard or searches by key, and it then touches freed memory. The list should stop reading deleted items right away and drop their rows soon afterwards.

Right now CItemsListModel holds a vector of CBibTexEntry pointers, and FindKey and RowIcon dereference them without any check. The document's item container reports deletions to one observer, and that slot is taken by m_searches, so views never learn that an item is gone. My plan is for CQVNDoc itself to become that observer. It forwards each deletion to m_searches and then to a list of registered listeners, and adding the same listener twice has no effect. The model registers when it is constructed with a doc and unregisters in its destructor. I make the doc parameter optional so that a model built without a document keeps working as it does today.

I don't want to remove rows inside OnItemDeleting, because the deletion may be one of many in a loop, and removing rows one at a time while the container is changing is fragile and slow. Instead I record each pointer in m_deleted and queue a single RemoveDeletedRows call, only when the set goes from empty to non-empty. Until that call runs, GetItem returns null for those rows, so every caller in CQVNBibTeXView has to handle null. OnAllItemsDeleting resets the model right away. SetItems and SetColumns clear m_deleted, because the new rows are the current items and a freed address could be reused by a new item.

A test should delete items, check that GetItem returns null for their rows and that FindKey skips them, and then check that the rows are gone after the event loop runs.